The trend chart reads a year of one meter's snapshots, but nothing checks that its query stays fast on large histories. The other history queries are already held to using an index and not sorting. The trend query needs the same guarantee so a long history cannot quietly slow the chart down.

The history store test already walks a table of statements with, for each, the index its query plan must name. It binds each statement into a BoundStatement, explains the plan, and fails on a missing index or a temporary sort. The row, time and filter statements of the read-ahead are covered this way. The trend query built by SnapshotTrend::rows is not. Its only tests are probably the reduction tests in another file, and those are being cut down, with SnapshotTrend no longer included there. So I'd rather put the trend query under the same plan check than write a separate timing test.

I'll add one case: meter "7" over the year from 2024-01-01 to 2025-01-01, which must use Historydata_dizhi_CreateTime, the meter-and-time index. A year shows the realistic worst span. Expecting that exact index also catches a plan that falls back to the time-only index and then filters by meter. The test file needs the SnapshotTrend header.